The scaffold plan and variable candidate models carry their own JSON encode/decode members. This pulls JSON handling into the model header, and it does not match the way run records are decoded now. Move plan and candidate decoding onto the shared json codec style, with decoding behaviour left unchanged.

The new-prompt code decodes a model reply by calling PromptScaffoldPlan::fromJson on the parsed text. It catches any std::exception and returns std::nullopt when the reply is not JSON or is not a plan. Those static fromJson members and PromptVariableCandidate::toJson are being taken out of PromptScaffoldPlan.hpp, which will then no longer include Json.hpp. Their logic moves into free specializations, json::fromJson<PromptScaffoldPlan> and json::toJson(candidate), declared in a separate codec header. RunRecord already reads through json::fromJson<RunRecord>, so this keeps both decoders in the same style. I could leave thin member wrappers that forward to the new functions, but that would keep the model header tied to JSON.

In this file the fix is to include PromptScaffoldPlanCodec.hpp and call json::fromJson<PromptScaffoldPlan>. The catch-all and the nullopt result stay as they are. The tests and the fuzz harness change in the same way. The existing decoding tests, covering camelCase over snake_case, error paths and candidate round-trips, should still pass with the same results.